Calls that return a single scalar (plugin property getters and plugin methods whose arguments and result all cross as scalars) are on the interpreter's hottest path, and they cost more than they should. The result is built field by field and then copied whole into the caller's slot, and that copy stalls waiting on the narrower writes before it. The results must stay exactly as they are today for every wire type, including void and unrecognised types, but should reach the caller's destination without this round trip through a temporary.

Right now `ScalarFromSlot` value-initialises a local `Scalar` and sets `kind` and then one of `integer`, `number` or `boolean`, depending on the wire type. It returns that local. `CallGetterScalar` and `CallScalars` pass it on by value, and the caller in the runtime does `out = CallGetterScalar(...)` or `out = CallScalars(...)`. Because this is an assignment into an existing object and not an initialisation, copy elision doesn't help. The fields are written narrowly into a temporary, and then the whole struct is read back wide to copy it. Wide loads that overlap recent narrow stores can't be forwarded, so the copy waits for those stores to retire. The interpreter's `EvalScalar` has the same shape through `ScalarOf`.

I'll change all three functions to take a `Scalar& out` and write straight into it. `ScalarFromSlot` first sets `kind` to Nil, `integer` to 0, `number` to 0 and `boolean` to false, one field at a time, so the destination looks like what `Scalar{}` used to give. Then the switch overwrites the relevant fields. Callers read the fields one by one too, so every store and load has the same width. The header declarations and the two call sites in `Runtime::CallScalar` change with it, and `EvalScalar` switches to field-wise stores so that its `ScalarOf` helper can go.

The early returns need care because they used to yield `{}`. In `CallGetterScalar`'s default case, I'll break out of the switch with a zeroed `Slot` and let `ScalarFromSlot` run. Its default branch adds nothing to the reset, so the result is still Nil with every field zero. In the direct branch of `CallScalars`, the void case currently returns before any conversion. Instead I'll set `result.integer` to 0 so that nothing uninitialised gets read, and then convert with the Void type, which also lands on the Nil default. One thing I still need to check is whether `Scalar` has any members beyond these four. `Scalar{}` used to clear them, but the new reset doesn't, so a fifth field would keep whatever the caller left in it. Since `out` is now a reused destination and no longer a fresh value, stale contents are a real risk.

I'll also make sure `args` is fully consumed before `out` is written, because a caller could point both at the same storage. In `CallScalars` the arguments are all read while the call is being set up, before the result is converted, so that holds.

Tests should call getters and scalar methods of each wire type, Integer, Double, Boolean and whichever others `ScalarFromSlot` handles, through both the direct and the ffi paths. They should check the kind and value, and they should start from an `out` that is pre-filled with unrelated non-zero data. A void method should leave Nil and zeros in every field. A getter of a wire type the switch doesn't handle should do the same. Results should be identical to the by-value version.